Today there is no way to get the graph out of the application as an image. The document cannot hand over the picture the graph control last drew. Users want to copy or export the graph as a picture, for example to paste it into a report.

Graf already drives the control through the scratch compound file. ZoomGraf, for example, passes scratch.stream() as an IDispatch argument to GetZoomImage. Nothing lets a caller pull the control's SavePicture output back out, though. I'll add graphPicture, which fills a std::string with the JPEG bytes. It reuses the same ScratchImageFile pattern rather than writing to a temporary path on disk. After SavePicture runs, I seek the stream back to its start and read it in 64 KiB chunks until a read returns zero bytes. There are several edge cases. With no graph control, the function returns S_FALSE and leaves the string empty. A null stream gives STG_E_CANTSAVE. Any failed HRESULT from the method, the seek or a read is passed straight back. The string is cleared first, so a failed call never leaves stale bytes behind.

The header gets a matching declaration. Separately, the graph page gets a Ctrl+C copy that grabs the control window's pixels. The left pane now hands the document to CGraphToolsPage, probably so that page can call graphPicture. That constructor still needs checking. A test should pin down three things: the empty result with S_FALSE when there is no control, that the returned bytes are exactly what SavePicture wrote from offset zero, and that a picture larger than one buffer comes through intact.